Holding Caps Lock (reported through the native modifier mask) is meant to extend the bar selection just like Shift. It appears to work only after Shift has already started a selection. From a plain caret it should start a new selection the same way Shift does.

The ShiftExtendsTheBarSelection test runs two Shift+Left presses, leaving {1, 2}, before it sends the Caps Lock Right event. So the Caps Lock path is only ever checked while a Shift-made selection already exists, and the expected {2, 1} is simply that selection shrinking by one. The case that matters, Caps Lock from a collapsed caret, is never covered. I suspect the key handling sets or keeps the selection anchor only when Qt::ShiftModifier is present, and checks the native Caps Lock bit only later, when deciding whether to extend. In that case Caps Lock can move the caret end of an existing selection but cannot set a fresh anchor. I still need to confirm this in the view's key handler.

I want one "extend" condition, Shift or the Caps Lock native bit, computed once and used both for anchoring and for extending. Patching the anchor step on its own would leave the two checks free to drift apart again. For the test, I drop the Shift+Left setup so the Caps Lock event starts from {3, 0}. It should then produce {3, 1}, not a moved caret at {4, 0}. The earlier Shift and selectAll checks stay as they are.